When `zvclient` runs with --auto or --yes, it answers its own disc prompts: it puts a blank CD-R into the drive, takes a written disc out, or erases a written rewritable disc. These answers should appear on standard error, next to the question they answer, so standard output carries only the run's results. Today some of them land on standard output, apparently including "the written disc is kept as …". The messages that name a kept image give only its simulated C:\Temp path. The user cannot open that path directly, so each of these messages should also give the file's path on the host.

The client sends its questions and failures to standard error. The QuestionsAndFailuresGoToStandardError test checks this with a table of cases, each with a setup, arguments, an exit status, the lines expected on standard error and the last line on standard output. With --auto, the client is both asker and answerer of the disc prompts. The question goes to standard error, but I believe the answer does not always follow it there. The burn tests show this for "the written disc is kept as …", which is checked on standard output today. The answers should sit beside the question on standard error. Otherwise a script reading standard output gets disc handling mixed into the results, and a person reading standard error sees a question with no answer after it.

So I will pin down each kind of automatic answer in that table. In the existing too-small-disc case, standard error holds "D: holds a CD-R of 0.5 MB; this copy needs a CD-R of at least 1 MB". It should now be followed by "  medium 1: a blank CD-R of 1 MB goes into D: (Ok)". A new case copies the whole tree with SwapDisc as its setup, and --auto puts in the later discs. It expects "insert medium 2 of 3: the written disc leaves D:" and then "  medium 2 of 3: a blank CD-R of 1 MB goes into D: (Ok)". A third case leaves a written, closed CD-RW in D:. Its setup builds an ISO from a small folder, writes it with WriteImageFile and closes the session. It then runs with --auto and --yes, and expects "  D: erased (Ok)" on standard error. In each message the "(Ok)" tail reports the simulator's result, so a failed load or erase can be seen in the same place.

I considered leaving the answers on standard output as progress lines. That does not fit the rule the test already names, and the burn tests in the other file now read "the written disc is kept as" from standard error too. The printing code in the client has to move these lines. It may also need to add the load and erase lines if they are not printed now; I still need to check which of them exist.

The second need concerns kept images. ImageTest checks "  its image stays: C:\Temp\<name> (<size>)" and the summary "  images kept in C:\Temp: 3, <size> in all". Under the simulator, C:\Temp is a folder on the host, and the user who wants to open or burn the image needs that real path. I will append ", on the host <path>" to each of these lines. For each image the path is the host folder from HostPath(u"C:\\Temp") followed by "/" and the name. The summary line gets only the folder. The line about an image left after a stop during verification, "the image of the medium not verified stays", gets the same tail, built from HostPath of the full file path.

One edge to watch is the spelling of the host path. The test builds it with a forward slash after the folder. The client must form it the same way HostPath does, so the two match exactly. The Windows-style path stays first in each line, unchanged, so existing readers of these lines keep working.

The tests must fix exact message text and which stream carries each line. The automatic answers go to standard error, with their "(Ok)" results. Each image line gives both paths, in the order of the Windows path, then its size, then the host path.